The SIMD lanes header gives two ways to ask whether vector lanes are available: the VELMORA_LANES macro and a constexpr bool in the header. Having both invites confusion and drift. I want one gate that callers use, with the header's own comment naming it.

Right now the header derives an inline constexpr bool, kHaveLanes, from VELMORA_LANES inside velmora::lanes. The top comment tells callers that on other compilers or architectures kHaveLanes is false and they fall back to scalar code. That bool can't really guard anything. Code that names Lanes2, Lanes4 or the intrinsics has to be kept out of the build entirely where they don't exist. A plain if, or even if constexpr outside a template, still compiles the discarded branch. So the macro is the only gate that works, and the bool is a second name that reads as usable but isn't. I'd rather drop it than keep both in sync, and the comment should point at VELMORA_LANES being 0.

Before removing it, I need to search the project for remaining uses of kHaveLanes and turn each into an #if on VELMORA_LANES. I expect there are few or none. A test should build with lanes both on and off and check that the scalar path gives the same results.